In MemoryTraceHelper, the hardware-buffer and HwImageBuffer trace attach routines each carry their own full copy of the same record-building code: object pointer, width, height, format and a captured call stack. The two copies can drift apart whenever one is edited and the other is not. I want a single path for image-like traces, with each kind's existing behaviour kept exactly as it is today.

Right now attachHardwareBufferTrace and attachHwImageBufferTrace each return early on a null pointer. Each then fills a MemoryTraceInfo with object, width, height and format, captures the backtrace into info.stack, and calls attach. The only differences are the trace type and the size. Hardware buffers pass 0 and HwImageBuffers pass hwImageBufferBytes(width, height, format).

I'll write one private helper that takes the type and a precomputed size and does the null check, filling and capture once. I'll declare it in the class next to attach, and both public methods become one-line calls into it. I'm having callers compute the size instead of passing a flag that picks hwImageBufferBytes inside, so the helper does not need to know which type needs a real byte count. One difference: hwImageBufferBytes used to run only after the null check, and now it is evaluated at the call site, even for a null pointer. I should check that it is harmless with any inputs.

A test should attach and detach both kinds and confirm three things. Null is still ignored. Hardware buffers still add zero size. HwImageBuffer totals still match hwImageBufferBytes.